Several source files no longer match the project's automatic formatting style. In the SDL input code, the trailing comments on the held-state variables are spaced unevenly. The key-to-pad-bit table packs a few entries per line in uneven groups. Short switch cases put their single return on a separate line. Other input, test and menu files have drifted in the same way. I want every affected file to match exactly what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and future reviews show only real edits.

In the SDL input file, `pressed` and `modal` have trailing comments set three and five spaces after the semicolon. The `PadKeys` initializer groups its eight entries irregularly. `MouseBit` puts each `return` on its own line under its `case`, as does the `default: break` at the end of `InputHandleEvent`. None of this is wrong, but it is probably not what the formatter emits under the current configuration. The files look hand-edited without the formatter being run. Every later formatter run would keep producing unrelated whitespace noise until this is settled.

I will run the formatter over the affected files as a whole rather than hand-adjust individual spots or tune the style rules to fit the existing layout. That way the result is reproducible and matches what the tooling will demand next time. The formatter's choices are not fully uniform: some case bodies get collapsed onto the label, others get expanded, and some initializer tables go one per line while others get bin-packed. I accept whatever it emits rather than second-guessing it.

The one real risk in a whitespace pass is accidentally reordering or dropping an entry. So I need `PadKeys` to keep down, left, right, up and then Z, X, C, A with the same bits, and `MouseBit` to keep its mapping and its zero default. The same pass reaches the companion files: the SDL input tests, the Windows input code and its tests, the layer-hook test and the menu code. No test needs to change in meaning. The existing input tests should pass untouched, and a formatter dry run over these files should report nothing left to change.